The collection schema keeps its own private copy of the case-insensitive table-name comparison, while the storage code has the same rule. Two copies can drift apart, and lookups would then disagree on which names match. The schema should use the one shared comparison.

Today `CollectionSchema::table` scans `tables()` and returns the first entry whose name matches according to a file-local `sameName`. That helper first rejects names of different length. It then folds only ASCII 'A' to 'Z' to lower case, byte by byte, and compares. The storage layer keeps the name-comparison rule too, in `tome::sameName` in the storage name-text header. Keeping a second copy here means a change to one rule can silently leave table lookup out of step with storage. The working-copy lock and the file-copy code are dropping their duplicate byte helpers in favour of a shared one in the same spirit.

I remove the local function and its lambda, include the storage name-text header, and qualify the call as `tome::sameName`. I still need to check that the shared version has the same semantics: equal length, ASCII-only folding, and no locale handling. Otherwise lookup behaviour changes without anyone noticing. A test should pin down a few cases. `table` must find a known table by a differently cased name. It must return null for an unknown name and for a name that differs only in length. Non-ASCII bytes must still compare exactly.